Nothing reports how many host changes sit queued behind the one being applied. When the queue backs up and requests start getting "busy", operators cannot see it. Expose the current number of waiting host changes as an agent metric. It should rise on every accepted push, fall as changes are taken off, and read zero after stop.

HostChangeQueue keeps changes_ as a deque under m_. TryPush refuses with false when the queue is stopped or already holds waiting_ entries. The worker pops the front under the lock and runs the change outside it. Stop swaps the deque out under the lock so the dropped changes are destroyed later, unlocked. None of this is visible from outside. The agent metrics registry already seems to carry a hostChangesWaiting family. If so, I only need to set it. If it isn't there yet, I add it in base/agent_metrics.

I set the gauge to changes_.size() while still holding m_ at each of the three points where the size changes. That keeps the value in step with the deque, and a push racing a pop can't publish a stale count. A separate counter or a reading taken outside the lock could drift. The value counts only waiting entries, not the change being run, so it drops as soon as the worker takes a change. After Stop it must read 0 even though the dropped changes haven't been destroyed yet. A small local accessor keeps the three call sites short. The existing queue test should pin the gauge at 2 when a push is refused as "busy", and at 0 after all three changes have run in order.